Test helpers that build a study from a spec copy its fields one at a time into the spec passed to the study writer, so any field they don't list is silently lost. Every field a test sets should reach the written study, and adding a field shouldn't require editing each helper.

Right now `addStudy` builds a fresh `hosttesting::StudySpec`, copies a hand-picked set of fields from the caller's `StudySpec`, assigns a new `studyInstanceUID`, and writes the files. The copy list differs between helpers. One sibling helper copies only patient name, ID, birth date, performing physician and images. That means a test there that sets a study date, accession number or referring physician gets a study without them, with no error. The same trap waits for any field added to the shared spec later.

Adding the missing assignments would fix today's gap but keep the fragility, so I'll copy the whole spec instead. That only works if each file's local `StudySpec` is the same type as `hosttesting::StudySpec`, or derives from or converts to it. I still need to check how each local type is declared and probably turn it into an alias or drop it.

The study UID is still overwritten by `newUID(SITE_STUDY_UID_ROOT)`, so a UID the caller supplies is ignored, exactly as before.

A test should add a study with every optional field set and check that the stored study has each one.